Picking a node in the jukebox tree whose tracks number in the thousands (a genre of 5,000 tracks, say) is slow. The track list builds the formatted mark-up for every row up front, even though only about a screenful is ever drawn. We want a row's caption produced only when that row is actually painted, once, so a huge list costs roughly its visible rows. Captions already set stay as they are, and rows nobody scrolls to never pay for their mark-up.

Today RedrawTrackRows in the touch layout walks every shown track, adds a node for it, and immediately calls RowMarkup to set its caption. For thousands of tracks that is thousands of mark-up strings built per selection, and nearly all of them are thrown away unseen. The tree view already paints rows one at a time through PaintRow, and that is the natural place to find out which rows matter. So I want the node to carry a "caption pending" state, and the view to carry a callback that makes the caption for a pending node right before its row is painted, passing the row index. SetCaption should clear the pending state. Then a row is made at most once, and a caption set by other code in the meantime is never overwritten.

I prefer a hook on the view to the layout working out which rows are visible. The layout would have to track scrolling and top index, which the view already handles. In the layout's handler I check that the index is in range and that the node's data is still the track at that index. If it is not, the caption is set empty, because the list may have been rebuilt since then. The handler must be cleared in the destructor. I also need to check that PaintRow runs for both paths, the owner-painted one and the self-painted one. The hook has to fire before the OnPaintItem branch.

The view test should cover several things. It adds 1000 pending rows in a 200×160 view with 16 px rows, then paints. At most eleven captions should be made, allowing for a partial eleventh row. A row whose caption was set beforehand is skipped. Row 500 is still pending after the first paint. A second paint makes nothing new. After SetTopIndex(500), row 500 gets its caption and row 300 stays pending. I'll also update the startup test and the genre benchmark to fill the list this way.